When a workstation loses the store mid-pass, for example because its network freezes or the server ends its session, it keeps writing the ".Tmp" files it had reserved. Meanwhile another workstation may settle its files and give up the ones not yet created. Those late ".Tmp" files then stay in the host folder for good, because their rows are already settled. They should be cleaned up and the cleanup reported.

Today, when reportFileFailure in sendBatch itself fails because the store has stopped answering, the pass returns that error. The ".Tmp" files already created in the batch are left as they are. Normally the next pass's settleSiteFiles handles them as this workstation's own. But if another workstation settled this one's rows in the meantime and marked them given up, nothing will ever look at those files again. My fix is to record each created file's ledger id and tmpPath in a member, m_unansweredTmp, at the moment of that early return. On the next runSitePass, after settleSiteFiles, a new step asks the ledger which of those ids were given up. It removes only the matching files that still exist, then, if any were removed, writes a Warning audit with the count. The ledger needs a new givenUpFiles query, and the query has to exclude ids whose number a file in flight has taken again, so that a live file is never deleted. The failing-store stub needs an override for it as well. I take the list with std::exchange so every entry is tried once, and a failed removal is not retried. Setting shorter server keepalives helps the other side notice the lost session sooner.

For the test, the plan is to use runningFirst on the scripted file system. It can make the store unreachable, or let another workstation give up the rows, before a particular write. The test should then check two things: that the next pass removes exactly the ".Tmp" files that were given up and audits them, and that files still settled as this workstation's own are left alone.